The same owner-drawn menu item handling for WM_DRAWITEM is copied into the menu bar's frame hook, the owner window procedure, the frame/MDI menu hosts and the dialog hook. Each copy must be kept in step by hand. The wanted outcome is one shared routine that every host uses, with drawing behaviour unchanged.

In CNewMenuBar::OnFrameMessage, WM_DRAWITEM casts lParam to a DRAWITEMSTRUCT. When the item is non-null, is ODT_MENU, and its hwndItem resolves through CMenu::FromHandlePermanent and dynamic_cast to a CNewMenu, the code calls DrawItem and returns TRUE. Otherwise it calls passOn(). The same block appears almost word for word in OwnerProc, in HandleMenuHostMessage and in the dialog hook, which also checks m_menu. I want to write that test once as DrawNewMenuItem next to OnGetMenuMessage and declare it in the window-message services header. It returns TRUE only when it drew the item. The lookup goes through AsNewMenu; I should confirm that it accepts exactly the handles the old FromHandlePermanent plus dynamic_cast lookup accepted.

Each caller keeps its own fallback, so the helper returns a flag and does not forward the message itself. The menu bar still ends in passOn(), the host in base(), OwnerProc in break, and the dialog in Previous, with its m_menu guard checked before the helper. A test should cover a CNewMenu item being drawn and returning TRUE. It should also check that a null lParam, a non-menu CtlType, and a plain CMenu each reach the fallback.